Each connection setup and each socket read on the server spends time on work that gains nothing. The constructor changes the descriptor flags every time, even when accepted sockets already come nonblocking and close-on-exec. Each input fill also grows the input buffer by a whole read chunk and zero-fills it, even when the request is only a few bytes. This hot path should get cheaper while behaving exactly as before.

Today the Connection constructor reads the file status flags and the descriptor flags and always writes them back with O_NONBLOCK and FD_CLOEXEC set. Sockets that come from accept4 probably already carry both flags, so the extra F_SETFL and F_SETFD calls are wasted. I keep the reads but skip each write when its bit is already set. Sockets made any other way still get both flags, so the end state does not change.

FillInput is the bigger cost. It resizes input_ up by kReadChunkSize, which zero-fills that many bytes. It then reads into the tail and shrinks back to the bytes actually received, with a try/catch to undo the resize if Read throws. I change it to read into a stack array of kReadChunkSize and append only the n bytes received. Because input_ is never touched before Read returns, the exception cleanup goes away. A throw simply leaves input_ as it was, and a zero read appends nothing and still returns false. The stack array must stay modest, so I should confirm kReadChunkSize is small enough for worker thread stacks. Tests should pin down that partial reads collect correctly across several fills, that end of stream returns false without growing the input, and that a read timeout or error leaves earlier buffered bytes intact.